Subscriber records and invoice ledger rows are turned into the same customer/address structure by two separate hand-written mappings. The subscriber one reads differently named columns and converts the house number on its own. The two can silently drift apart, so an address read from a subscriber may not match the same address read back from the ledger. Subscribers should be mapped exactly the way ledger rows are. A house number of zero should still come out empty, and the visible subscriber data should not change otherwise.

Today `subscriberOf` fills `s.customer` field by field from the subscriber query. It reads `name`, `name2`, `city` and `street` where the ledger uses `nev`, `nev1`, `varos` and `utca`. It also reads `hazszam` as an integer, turns 0 into an empty string, and turns any other value into text through `std::to_string`. In the ledger code, `customerOf` already does the same mapping from ledger-named columns, with `lineColumns` saying whether to read `kerulet`, `utca` and `hsz`. The two copies are nearly identical and will drift.

I'd rather not teach `customerOf` a second set of column names. Instead I alias the subscriber columns in `kSubscriberColumns` to the ledger names (`nev`, `nev1`, `varos`, `utca`) and call `customerOf(r, true)`. `true` is right because `subs` has `kerulet`, `hsz` and the joined street name. The zero-means-empty rule for the house number moves into SQL as `NULLIF(subs.hazszam, 0) AS hazszam`, so `customerOf` can just read it as trimmed text. For that to work, `customerOf` has to leave the anonymous namespace in the ledger file and get a declaration next to `Customer` in the header.

The house number is the subtle case. I still need to check that `FieldGet` on a NULL gives an empty string and not something like "0" or "NULL". I also need to check that the text of a nonzero integer matches what `std::to_string` produced. A test should pin down that `hazszam` 0 gives an empty `hazszam` and a nonzero value gives its plain digits. It should also check that `kerulet`, `utca` and `hsz` are filled for subscribers, and that a subscriber's `Customer` equals the one built from a ledger row with the same address.